The lossy-relay TURN test expects coturn to end with zero sessions after every run at 30% loss. A release can lose every one of its tries, though, and then its allocation stays on coturn until it expires. That makes the test flaky. The check should tolerate exactly those unanswered releases and report how many there were.

Today LossyRunResult records only srflx, relay, auth_failed, completed and complete_ms. Once the runs finish, the test waits for coturn's session count to reach 0. At 30% loss, a Refresh with LIFETIME 0 can have all its retransmissions dropped before Close ends. coturn then keeps that allocation until its lifetime runs out, and the zero-session check fails even though the client did what it should. The gatherer already counts failed refreshes, so after g.Close() the runner can copy g.stats().refreshes_failed into a new releases_unanswered field on the result.

The test sums that field across all runs and waits for the session count to be at most the total, not exactly zero. That probably needs an at-most wait on the coturn fixture. Skipping the check entirely would stop us catching releases that were never sent. The bound keeps the test honest: every leftover session has to be explained by a release that got no answer. The failure message should print both the count coturn still holds and the number of unanswered releases.